The link-layer code that records event and message telegrams calls straight into the log module's recording function and includes its header. The link layer should instead hand telegrams to a recording point of its own, so that it no longer depends directly on the log module.

In this file, LogTextTel and LogEreignis build a telegram and then call log::LogTelAdd, which means the file includes "log/Recording.h". The modem and transmit code also includes that header and calls log::LogTelAdd, in ModemText with an explicit timestamp. That ties every link-layer source file to the log module. I want one link-owned sink, RecordTelegram declared in "link/RecordSink.h", that all link files call. Routing through a link function lets the log side change, or be swapped in tests, without touching these callers.

The change here is mechanical: swap the include, and replace both log::LogTelAdd(te) calls with RecordTelegram(te). RecordTelegram must also accept the optional time argument that the modem code passes. The telegram fields (ta, ek, la, s0, lg) stay exactly as they are. A test should install a capturing sink and check that LogMeldung and LogEreignis each deliver one telegram with the expected ta, ek and la.